The scheduler sources and their tests do not match what the project's formatter produces. There are over-long lines, one-line function bodies, `if`/`else` pairs squeezed onto single lines, unaligned trailing comments, and include groups split or ordered differently from what the formatter expects. Running the formatter on these files rewrites them, so the format check fails and every real change picks up unrelated whitespace noise. I want these files, including the upgrade-bookkeeping test, brought in line with the formatter's output, with no change in behaviour.

The upgrade-bookkeeping test file drifts from the formatter's rules in a few small ways. The helpers `Rec` and `One` each put a whole function body on one line. One `book.Wait(...)` call inside the ten-thousand-names round runs past the column limit. The comment after `round(0)` is not aligned with the comment on the `book.SyncTimers()` line below it. In the `ChooseUpgrades` cases table, the "two applications keep their order" entry is a single long brace initializer. There is also a blank line between `<gtest/gtest.h>` and `<malloc.h>` that the formatter's include grouping does not want.

I apply the formatter's output rather than hand-tuning each spot. Any manual layout that differs from it would simply be rewritten the next time someone runs the tool. The same pass also touches the other scheduler files. It re-sorts includes there too: `<future>` moves next to the boost header in the upgrades source, and `<poll.h>` moves into the system-header block in the gateway end-to-end test. It also breaks long signatures such as `UpgradeBook::Wait` and `ChooseUpgrades`, and splits single-line `if`/`else` in `RequestText` and in the completion inside `QueryAppUpGrade`. Doing all of these together keeps the format check clean across the module instead of fixing one file and leaving the others failing.

The main thing to watch is that nothing semantic moves. A brace initializer broken across lines must keep the same four fields in the same order: the label, the records, the stored versions, and the expected log lines. The adjacent raw-string literals in the gateway test's `EXPECT_EQ` must still concatenate to the same JSON. The lambda captures in `Wait` calls and in the `PubFileChange` version lookup have to stay as they are. Include reordering is the one place where order could matter in principle. Here the moved headers are standard or system headers, so I don't expect any dependence on their order, though a build is the real check. The `mallinfo2` baseline measurement in the leak test does not depend on any of this formatting.

No new test is needed. The existing tests should pass unchanged, because only layout changes. Running the formatter again over these files should produce no further edits, and that is what keeps the format check green from here on.